The command-line error messages for --source and --cursor are fixed Russian string literals. Translators cannot see or translate them, so a user running the program in another language still gets Russian errors. These messages should become translatable like the other command-line messages.

readSourceStart builds its two error strings from u"..."_s literals. The --source message takes the bad key and the list from bench::sourceKeys(). The --cursor message takes the rejected value after the parse fails or yields no rows. Qt's lupdate only extracts strings that are marked for translation, such as those passed to tr(), so these literals never reach a translation file. I am wrapping them in CliText::tr from cli_texts.h, the shared translation context the other command-line modes are switching to. This keeps all CLI wording in one context instead of scattering it across a per-file class or QCoreApplication::translate calls.

The %1/%2 placeholders and their .arg() arguments stay as they are, so the Russian output should not change. Translators have to keep both placeholders in the --source string. I still need to check that cli_texts.h is included and that the new strings actually show up in the .ts file. A test should pin the exact Russian text for a bad --source key and an out-of-range --cursor value, so the untranslated default stays the same.